The history window lists every listing ever recorded, but it cannot show the investor's calculation columns: Land, side costs, total investment, price factor, target price and the rest. The store keeps only the price, rent, yield and text of a listing's latest row, which is not enough to compute them. I want the history to keep the numbers the calculation needs and to show the same investor figures the result lists show. Where the post code names no Land, the figures should fall back on the Land of the search address. Older databases must still open. Their listings show only what their price allows.

Today the listings table holds a listing's key, its first and last sighting, the first and last search, the price, rent, yield, title, place, link and first price. record() writes these through the prepared insert and update statements. listings() reads them back into a ListingSummary. The calculation needs more inputs: the garage price, where the rent came from, the actual rent, the living area, the year built, the object type and the post code. None of these survive a recording, so the history model has nothing to compute with. It also does not know which search address last found a listing, so it cannot tell which Land that search belongs to.

One option is to rebuild the figures from the sightings' stored cells. That would mean parsing display text back into numbers, which is fragile. I prefer to keep the raw numbers on the listing row itself, overwritten on every update so they always reflect the latest row. That is schema step 4 in migrationStep: seven ALTER TABLE ADD COLUMN statements (garage, rent_source, rent_actual, living_area, year_built, object_type, post_code) with no defaults. Rows that already exist get NULL in those columns. SchemaVersion in the header goes from 3 to 4. Adding columns instead of a new table keeps listings() a single query.

Both the insert and the update bind the same seven values in the same order. I'll put that in one helper, bindFigures, and call it right after the link in both statements. In the insert the helper's values come before first_price. In the update they come before the id. The insert then grows to 19 placeholders. I must count them carefully against the column list, because a mismatch only fails at exec time. rentSource is an enum, so I store it as an int.

On reading, ListingSummary gains a Listing called figures and a searchAddress. The search address comes from the addressOf map that listings() already builds for the gone flag. The price goes into figures.Preis from the summary's price. A NaN price, meaning unknown, becomes 0. The NULL columns of old rows are the edge case. toInt and toDouble give 0, and toString gives an empty string, all of which read as unknown. rent_source needs an explicit NULL check so it maps to RentSource::None rather than whatever enum value 0 happens to be. That way a listing recorded before version 4 carries its price only, as the header comment says.

The rest happens outside this file. HistoryListModel computes the CalcColumns cells for each summary, with the context's searchLand taken from Laender::fromSearchAddress of the search address. It needs a setCalculation entry point for the assumptions and the day. CalcColumns::Cell gains an optional numeric value so the columns sort by number rather than text. The migration test that rebuilds a version 2 file must now drop the new columns before lowering user_version, or the migration would try to add columns that already exist.

The test should record a row with garage, actual rent, living area, year built and type set, and leave the post code empty. It records it under a Bayern search address and loads it into the model. The Land column should read Bayern through the address fallback. Every calculation column should match what Calculation::compute gives for the same row directly, and none of them should be empty. That proves every recorded number made the round trip.